Drawing an ordinary rectangle with a thin solid pen always goes through the general shape-painting path. That is slow for the most common case, such as grid cells and frames drawn over and over. Plain one-pixel outlined rectangles should draw faster and look the same as before.

Today TCanvas::Rectangle handles an early special case and then sends everything else to PaintShape, using a TShapeMask whose test always returns true. Every pixel of the box goes through the general mask machinery even when the pen is one pixel wide and in pmCopy mode. That case is just a filled interior plus a one-pixel frame. FillRect and FrameRect already do exactly that. So when PenVisible(), FPen.Width() <= 1 and FPen.Mode() == pmCopy, I fill the rectangle inset by one on each side with the current brush. Then I switch the brush to the pen colour with bsSolid, call FrameRect(r), and restore the brush colour and style.

Other pen modes and wider pens keep using PaintShape, because a plain fill would get the blending or thickness wrong. Things still to check: FillRect with an empty inner rect for 1- or 2-pixel boxes, and whether FrameRect follows the same right/bottom exclusivity as the mask path. Tests should compare pixels from the new path against PaintShape output for tiny, normal and non-solid brush cases. They should also confirm that the brush state is unchanged afterwards.